The product pop-ups on the order tabs do not reliably reflect the list their form holds: its items, the record behind each item, and the current selection. A tab refresh should bring each pop-up in line with that list. The refresh itself must not count as a user choice and start an action.

Each tab's form keeps a product list as a ProductPopUpButton, which holds titles, a record per item and a selected index. The visible widget is a ProductPopUpComboBox. I want one shared static helper on OrderTabPage that any tab's refresh can call to push the list into its box. It compares the item count, then each title and record. It only clears and refills the box when something differs, and it only reselects when the selected index differs. Skipping needless rebuilds avoids flicker and keeps the open state stable. Comparing records as well as titles catches items that keep the same name but point at a different record.

Refilling and selecting fire signals. So I wrap the whole step in a QSignalBlocker, and only activated, meaning a real user choice, starts an action. The header needs forward declarations for both types. The source file needs the combo box and QSignalBlocker includes. The tabs' refresh code probably needs to call the helper for each of its pop-ups, and that still needs a look. A test should pin down three things: an unchanged list causes no refill, a changed record triggers one, and nothing is emitted while refreshing.